During install and patch, a file's temp and delta files are named by adding a fixed extension to the file's name. If the release also contains a real file with that exact name, the two share one path. Writing or truncating the temp then clobbers the real file, the later rename moves the wrong bytes into place, and a delta leftover cannot be cleaned up. Temp and delta names must never coincide with a path the release or the saved records hold. Every step that writes, resumes, patches, moves or cleans a temp file must agree on the same name.

Today every place builds the temp name the same blunt way: the name plus kTempExtension, or plus kDeltaExtension when the element has a source. This happens in ApplyDeltaFor, OpenFileState, MoveIntoPlace, RemoveDeltaLeftover and the resume check in ResumedTemps. Nothing stops a release from shipping both "x" and "x" with one of those extensions appended. In that case OpenFileState opens the other file with O_CREAT and possibly O_TRUNC, MoveIntoPlace renames it over "x", and ApplyDeltaFor reads it as a delta. The only guard is in RemoveDeltaLeftover, which asks LivePaths() whether the decoded relative path plus kDeltaExtension is a live file and then leaves the leftover alone. That guard avoids deleting a real file, but it also means the leftover is never removed and the collision itself is still there for every other step.

Patching that one check further is not enough, because the clash affects every step. I'd rather give each file a temp name that cannot clash, and compute it in one place. TempNameOf(key, name, delta) takes the element's key so it can ask the live paths about the decoded relative path. It probably builds on OBDLivePaths::TempSuffixOf, passing the local manifest's recorded paths as the extra "taken" test. With that in place the Holds check in RemoveDeltaLeftover goes away: the delta name is ours by construction, so anything found under it is a leftover to unlink. ResumedTemps also has to name temps the same way the file step does, so it takes the naming as a callback. It must not keep its own copy of the extension logic.

The suffix choice has to avoid subtle overlaps. When the plain suffix is taken, the fallback inserts a mark of ".~" followed by more tildes. It requires both relative+mark and relative+mark+suffix to be free. Marks made of one dot and tildes keep one path plus one mark from ever equalling another path plus another mark. The name also has to be stable between the run that wrote a temp and the run that resumes it. For that, the live paths and recordedPaths_ are built in ObjectDifferentiate before any item is queued, so the file step only reads them. In OpenFileState the delta flag is now computed once and used for both the full-path name and the name inside the folder.

A test should cover a release holding "a" and "a" plus the temp extension, and likewise the delta extension. Both files should end up with their own contents, and the resume check should read the right temp. A delta leftover beside such a file should be removed without touching the real file. It should also confirm the usual case, with no clash, still uses the plain extension.